The dense-cell benchmark input is too uniform. Each corner's last two coordinates, which are probably texture coordinates, change by only a tiny amount from one grid index to the next. The generated map is then nearly uniform in that mapping and does not represent real data. The benchmark should build a cell whose mapping varies clearly between neighbouring corners, so that its timings reflect realistic work.

DenseCell allocates a TLMAPPOLY sized from n and builds corners through a small lambda. Position follows the grid as 10 + 20·i and 10 + 20·j with a fixed height of 100. The last two fields are 0.5 + i·0.02 and 0.5 + j·0.02. With that step, neighbouring corners differ by 0.02 in those fields, so the whole grid spans a narrow band of values. Probably the code under test treats such faces as nearly identical in mapping and takes a cheaper path, so the benchmark misses the case I care about. I will raise the step to 0.25 and leave positions and counts as they are. This is simpler than adding jitter or randomness, and it keeps the input deterministic so runs stay comparable.

One edge case: with the larger step, the values reach 1.0 at index 2 and go above it from index 3. I still need to check that the consumers accept values outside the unit range, for example by wrapping or tiling. The timing numbers will shift, so earlier baselines for this benchmark are no longer comparable.